Settings files saved in code page 950 (Big5) are sometimes read as UTF-8. This happens when every line happens to be valid UTF-8, as with 羅 (C3 B9), and then values come back garbled. A file holding a user-defined character such as FAA1 also has to read the way the text import reads it. The settings reader should choose a file's encoding the same way as every other text file in the program.

Right now parseFile splits the file into lines and marks a line as binary when isBinaryLine says it is neither valid UTF-8 nor exact CP950. It starts with utf8 = true and sets it to false only when a text line fails vb::IsValidUtf8. So a Big5 file whose bytes all happen to form valid UTF-8 is read as UTF-8, for example "羅蘇簡", where 羅 is C3 B9. The rule is too naive, and it differs from the one the text import uses.

Rather than invent a new heuristic here, I'll collect the whole of each non-binary line, line endings included, into one buffer. I'll then ask vb::GuessTextEncoding for a single verdict and read utf8 as that verdict equalling vb::TextEncoding::Utf8. Binary lines stay out of the buffer and are still kept as their raw bytes, so a rewrite puts them back unchanged. The comment above parseFile needs updating to match. How the guess handles user-defined characters, and whether the later CP950 decode maps FAA1 to U+E03F as the import does, still needs a check. Tests should cover a CP950 file that is valid UTF-8, a file containing FAA1 expected as "王\uE03F明", and the existing plain UTF-8 and CP950 cases.